The demux and mux plug-ins each carry an identical, hand-written plug-in descriptor, getter and static-register function. Each also carries its own copy of the "register the document meta, then the element" step. Only the name differs between them. Copies like these drift; the comments already have. I want a single shared definition of this boilerplate so both plug-ins stay in step, with no change to how they load or what they report.

Today zarnnvmetademux_init calls zarn_document_meta_get_info() before gst_element_register, so whichever plug-in GStreamer loads first registers the meta and the other finds it by name. After that the file spells out a static GstPluginDesc pinned to 1.14 rather than using GST_PLUGIN_DEFINE, so it does not depend on the headers it is built with. It also defines gst_plugin_zarnnvmetademux_get_desc and gst_plugin_zarnnvmetademux_register, which forwards to zarn::register_static. The mux file repeats all of this with only the name changed. Its comment is worded slightly differently, which shows the copies are already drifting. I'll put an inline register_element(plugin, name, type) in the shared element header next to register_static. That header will need to include zarndocmeta.h for the meta getter.

For the descriptor I'll use a macro taking the plug-in name and init function. A function can't do this job: the exported symbols gst_plugin_NAME_get_desc and gst_plugin_NAME_register have to be built by token pasting, and the description and source strings by stringizing. The expansion must keep the exact field values: version 1.14, "Template NAME", "0.1", "LGPL", "myfirstNAME", "GStreamer" and the same URL, so nothing observable changes. The macro defines a file-static gst_plugin_desc, so it can be used only once per translation unit. A test should load both plug-ins and check the reported name, description and version. It should also check that the meta resolves no matter which plug-in loads first.